Buffered line files carry a mode for writing blocks straight into a regular file at their own offsets from several threads. Every ordinary write-out, open and rebind pays for it with extra bookkeeping, and the platform layer must carry file-position and truncation primitives for it. Drop that mode so output is written strictly in order through the file's own buffer, with simpler rules and a smaller platform surface.

Right now `LineFileActions::WriteOut` reads `WrittenAhead`, clears it, and writes only the bytes from `BufferRef + ahead` up to `Position`, because the offset writer in the block code may have put that prefix into the file already. `OpenWith`, `BindName` and `TakeWaiting` all reset the field, and the header keeps an invariant and a friend, `WritesOutToHandle`, that exist only so `WritesAtOffsets` can tell whether the fast path applies. I could keep the field and just never set it above zero, but that leaves dead state and a misleading invariant in every record. So I take out the field, the predicate, the block helpers (`WriteAhead`, `TakeWritten`, `EndAtOffsets` and their public wrappers) and the platform declarations `IsRegularFile`, `WriteAt`, `FilePosition`, `SetFilePosition` and `TruncateFile`.

After this, `WriteOut` writes all `Position` bytes from the start of the buffer and still empties it even when the write fails. The platform implementations of those five calls need removing on each OS, and any callers of the offset-writing functions, probably a parallel output path, still need a look so they write in order instead. Tests should check that the output is byte-identical to a single in-order writer, that each write-out covers the whole waiting buffer, and that a failed write-out drops its block rather than retrying it.